The IDE view tests check the window title, the log pane following the log, and the trigger prompt's choices. Nothing checks the two models behind them. For the event list, there is no test that names are kept by id, that naming an id again replaces the old name, or that removing a name that is not there reports failure (the add-in reads that as "no such name"). For the log, there is no test that entries stay whole and that it keeps only a bounded number. The trigger prompt test also builds its own ad-hoc blocks instead of using the shared sample data. Add coverage for both models, and make the prompt test use the shared sample data.

Today the file has three tests. One checks FrameTitle over a table of paths and modified flags. One checks that the pane appends new entries and starts over when the log does. The third checks the prompt: it sends an interrupt block for 101, a filestream block for 100 and a command for 0x102 on 101. It compares each hr to a literal 0, names 101 "tick", and checks the three choices field by field. The EventList and the Log are used only indirectly, through the session and through LogFollower. A regression in either could go unnoticed, or show up only as a confusing failure in the pane or prompt tests.

I want the prompt test to use the same sample records as the rest of the suite instead of hand-made interrupt and filestream blocks, so it exercises real data. I take records 100 and 101 from SampleRecords(), and the command from CommandBlock(0x102, 101). I still need to check what CommandBlock is and where it comes from before relying on it. With real records the expected labels change. Going by what the model should report, record 100 is probably an interrupt and record 101 a clearInterrupt, so the labels become "100 (interrupt, inactive)" and "101 tick (clearInterrupt, active)". I'll confirm that against the sample data instead of trusting the old labels. I'll also compare hr to kOk from core::automation, not to 0, because that matches how the automation layer reports results.

For the prompt's output, I'll fold every choice into one string of "id: label" lines and compare it once. A single comparison shows the whole list on failure, and it catches extra or missing choices, which the old per-index assertions only caught through the size check. The title test gets the same treatment: a tuple table with structured bindings replaces the local Case struct. The title checks themselves do not change.

The EventList test should pin down four things. Adding names out of order still lists them in id order. Adding a name for an id that already has one replaces it and still returns kOk. RemoveName returns kOk once and kFail after that, and kFail for an id that was never named; that return value is part of the contract with the add-in, so the assertion message says so. Find gives nullptr for a removed id and the name for a present one. Checking List after a removal makes sure the removal really took the entry out.

The Log test first adds an error message and then a multi-line table entry. Text should join entries with a newline after each one, and an entry that contains newlines must stay one entry. Then it adds Log::kMaxEntries more entries. The count stays at kMaxEntries, dropped() reports 2 (the two entries added first), and the oldest surviving entry is "0". That pins the boundary exactly: the log drops the oldest, not the newest, and counts only what went past the limit. Clear should empty the entries and reset dropped to zero, so the pane's start-over logic has a clean state to detect.

Other files may need changes too. The test helpers must provide SampleRecords and CommandBlock, and the header comment here should say that the file now covers the event list and the log. The file-wide using for FrameTitle is no longer needed, because the title test calls it fully qualified, and the new tests need the kOk and kFail usings.